The randomized property test checks only ConvertByTable against a plain reference. AddCharacters and VerticalLayout get no such check on random text, including stray surrogates and odd lengths. Both should be compared against simple, obviously-correct versions, so that regressions in either are caught.

Today the random-text loop in ConversionsTest.KeepTheirPropertiesOnRandomText compares ConvertByTable with reference::LiteralScan and checks that the two Chinese conversions keep their length. AddCharacters and VerticalLayout are not compared with anything there. The reference header now has PlainAddCharacters and PlainVerticalLayout. These are built on a Characters splitter that treats a high surrogate followed by a low one as one character and every other unit, including a lone half, as a character of its own. PlainVerticalLayout sizes the grid from a square root and pads cells according to a CP936 width taken from iconv. So I can assert equality outright rather than invent more properties.

The random inputs are 40 units of text and a 12-unit separator. They will hit unpaired surrogates, empty strings and the width-padding cases. I'll also reword the comment so it says that each function agrees with its plain reference.